Today a pooler read is answered only after every row has been read into memory and encoded as one response. A large result therefore holds the whole set in memory and makes the client wait for all of it. Reads should stream: rows go out in blocks while they are still being read from the database. A failure that comes partway through must still end the answer as a failure carrying the database's text, and an abandoned read must release its transaction.

At present SqlPooler::read runs the statement through its shared wrapper and puts the whole result from db.read into r.data, so the full DataSet is built before anything is sent. I want an object that lives across several writes of the answer. It opens the connection lazily, begins a transaction only if none is open, and opens a RowCursor. It hands the cursor's fields to the ReadAnswerEncoder, then writes rows until the encoder's buffer reaches the byte threshold. The transport can then flush each block and call fill again. Reusing the one-shot read path with smaller chunks would not work, because the cursor and the transaction have to stay open between calls. That is also why copying is deleted.

The edge cases I need to cover are these. When the cursor runs out, it is reset before commit, and finish is called only after the commit succeeds. An exception can come during open, step or commit, even after rows have gone out. In that case it rolls back quietly, calls out.fail with the text, and marks the read done. If the client goes away, the destructor rolls back. Other parts also need work: TServerMetodos::openRead, the encoder, and the SQLite cursor. Tests should check block-by-block output, a commit at the end, and a mid-stream failure that ends as a failure and rolls back.